The helper names in the platform layer do not say what the helpers do. `CreateDirectoryTree` always makes its folders owner-only (mode 0700), yet its name hides that. `ExecutablePath` returns the UTF-8 path of our own module and sits beside the wide `OwnModulePath`, but the two names do not match. Rename both so callers can see the behaviour from the name, and update every caller and test.

Right now `CreateDirectoryTree` just forwards to `CreateDirectoryTreeWithMode` with 0700. Its tests check three things: missing parents get created, a trailing slash works, and the call fails when a path component is a file or when the path is empty. `ExecutablePath` reads /proc/self/exe. The wide `OwnModulePath` wraps it, and so do `ExecutableFolder`, `ParseCommandLine` for an empty command line, and the fork path in `KivMgr::ForkInstallDependents`. The problem is naming only. The private mode is buried, and the UTF-8 and wide module-path functions do not read as a pair. I rename them `CreatePrivateFolderTree` and `OwnModulePathUtf8`. I also rename the mode-taking variant to `CreateFolderTreeWithMode` so the "Folder" wording matches.

Behaviour should not change, so this is a mechanical rename. Callers include `TempSubFolder`, `InitLog`, and a number of test fixtures that create folders, and all of them need updating. The project probably has more callers, so a search through the whole project is still needed. In the platform tests I rename the test suites to match the new names and keep the same checks. For the module path, the test still asserts that the path contains "platform_tests".